The editor's drawing window shows nothing useful for a new drawing. Its view is the default one, with center 0,0, height 100 and width 150, which may not cover what is drawn. When no view has been set by ZOOM or read from a file, the window should show the whole drawing. It should still honor a view that was set.

Today AcDbViewportTableRecord holds m_center, m_height and m_width with defaults of 0,0, 100 and 150. A reader of the "*Active" record cannot tell those defaults from a view the user chose with ZOOM. The new painting DrawingView has to make that distinction. For an untouched view it should fit the whole drawing instead of drawing at an arbitrary 100×150 window. I could compare the values against the defaults, but a real ZOOM could land exactly on them. So I add an m_viewSet flag, false by default, exposed read-only through isViewSet(). The setters setCenterPoint, setHeight and setWidth set it once they accept a value. setHeight and setWidth return early and leave it untouched for non-positive input.

The header comment also promises that a view read from a drawing file counts as set. dwgInFields, and probably any DXF reader, needs a look to confirm it goes through the setters or sets the flag itself. Whether the flag should be filed out is a separate question. Tests should pin three things: a fresh record reports false, a rejected height of 0 keeps it false, and a loaded or zoomed view reports true.